The code that runs on every pass of the main loop while the player sits idle is spread over many files: the message queue, the wait, loop sources, timers, the script machine and a few hooks. Nothing marks which functions belong to that path. They should be identifiable as one group, so that the idle path can be treated as a whole and checked as it changes.

In the message-queue file, three functions run on every idle pass. PeekMessage first handles a quit raised from a signal, then takes posted messages, input, a paint and then a due timer through NextPaintOrTimer. MessageWaiting pumps the platform through PumpPlatformIfOpen and then checks gQuitFromSignal, QueueEmpty and LayerHasWork. WaitForMessage sets gWaiting and calls MessageWaiting before it sleeps. I mark all three by putting a single attribute macro from a shared core header in front of each definition. A name list kept in a separate place would soon drift away from the code, and a marker next to each definition stays with the function when it moves. Callers and signatures stay as they are. Rarely run functions such as PostQuitMessageFromSignal stay unmarked.

The same marker has to go on the callees in the other files: the layer helpers, the loop-source functions, MsUntilSlowStep, CountSleptPasses, MainLoopStep, RunMainLoop, the script machine's Run, Push and Configure, RunOnTimeCommand, TSkin::WindowByHandle and the CurrentPosition override. The macro has to expand correctly in front of free functions, member functions and an inline override. QueueEmpty probably needs a look to see whether it should be marked too. A test or build check should confirm that the marked functions compile and keep their behaviour.